The device listener always posts "DeviceConnect" and "DeviceDisConnect" on the default notification centre. That makes it impossible to send those notifications to a different centre, such as the app delegate's own or one a test builds. The listener should post on a centre chosen by whoever creates it, with the default centre still used when none is given.

Today MzDeviceNotify's deviceAdded and deviceRemoved call NotificationCenter::defaultCenter().post directly, with the position cast to std::int32_t. The delegate is gaining device handling: initDeviceManagement makes the listener that posts these notifications "on nc" and observes them there. With the centre hard-coded, the posts would probably miss the delegate's observers whenever nc is not the default centre. A test also couldn't catch them without sharing global state. The cause is simply that the target is fixed inside the class.

I'll give the class a constructor that takes a NotificationCenter reference and defaults to defaultCenter(). Existing callers that construct it with no arguments keep their current behaviour. The reference is stored and used by both methods. I'll make the constructor explicit so a centre can't turn into a listener by implicit conversion. Because the header now names NotificationCenter in the constructor and the member, it has to include base/notification_center.h. Holding a reference means the centre must outlive the listener. That needs checking where the delegate creates it. The delegate's destructor probably takes care of it by calling setNotify(nullptr) after unsubscribe. A test should build a private centre, pass it in, call deviceAdded and deviceRemoved, and check that each name arrives with the position as std::int32_t only on that centre.